A test builds its HEIF fixture of a picture with a thumbnail by assembling the boxes inline. Other tests need the same kind of fixture, so this construction should be available from the shared HEIF box helpers. The test's output should stay unchanged, including the damaged-thumbnail variant.

Right now the test's WithThumbnail creates a HeifBuilder itself. It adds a 640×480 blue picture with a hard-coded Ispe, and a 160×120 green thumbnail whose data is cut to a quarter when damaged. It links them with a "thmb" reference and returns the bytes with the picture as primary. None of that is specific to this test. I'll move the builder work into heifboxes next to Grid, as a function that takes a Coded picture and a Coded thumbnail plus their property lists. It writes each size box first, then the given properties, and makes the main picture primary. Taking Coded values rather than images lets the caller damage the thumbnail's data before handing it over.

One difference is that the size boxes now come from each Coded's size instead of literals. That is probably the same 640×480 and 160×120 here. Truncating the thumbnail's data keeps its size, so the damaged case still claims 160×120. I'll truncate in place instead of using first(); the result is the same quarter of the data. Existing thumbnail tests should pass unchanged, so they pin this down.